When the background display setup cannot start its helper thread, for example because of resource limits, the program currently fails instead of carrying on. Starting the display early is only an optimisation, so a failure to spawn the thread should quietly fall back to the normal connection path rather than crash.

Right now start_display_setup takes the lock, returns early if s.started is already set, then sets s.started, registers end_display_setup with on_exit, and only after that constructs a detached std::thread that connects and calls XSync. If the std::thread constructor throws std::system_error, the exception escapes. Worse, s.started is already true and the exit handler is already registered, so if anything did catch the exception, wait_display_setup would probably wait on a done flag that no thread will ever set. I want to check that against wait_display_setup and end_display_setup.

My fix is to create the thread first, inside a try block that catches std::system_error and returns, and only mark s.started and register on_exit once the thread is running. This way a failed spawn leaves the state exactly as if setup had never begun, and the first window connects by itself as usual. I also need to include the system_error header. A test should confirm that s.started stays false and no exit handler is registered when the spawn fails.